Writing the comment list today means decoding each source file's code page 932 bytes into QString text and then encoding that text back into code page 932 for the output. For large files this round trip is costly. I want the cells to be written straight from the file's bytes. The output must be byte for byte what decoding and re-encoding gives, including the replacement for bad or cut-off characters. Files that start with a UTF-8 mark must still be read as UTF-8.

CodePage already offers decode, encode, encodeInto and isLeadByte. decodeFile checks for the UTF-8 byte-order mark inline and otherwise decodes as code page 932. To work on raw bytes I need three things the class lacks. The first is a public test for that mark, so callers can tell which files must stay on the decoded path. The second is a way to tell whether a character starts at a given byte position. The third is a recode of a byte range that gives encode(decode(text)) without building a QString. That lets row cells hold a string_view into the file and be written with the same room-then-truncate pattern as encodeInto, at two bytes of room per input byte.

Deciding a character boundary is the subtle part. A byte after a non-lead byte always starts a character, and that common case stays inline. Otherwise I walk back over bytes that could be leads, since the byte before that run ends a character, and count pairs forward to position i. That avoids rescanning from the start of the line. charAt follows the same split: ASCII stays inline and the rest uses the decode tables. A lead byte with no valid trail, including one at the very end of the text, gives 0xFFFD with length one, just as decode() reads it. isTrailByte (0x40–0x7E, 0x80–0xFC) must match the private isTrail the decoder uses. I still need to check that the two agree.

The writer becomes a template over rows of QString or byte cells, and the shared every-byte-pair test data moves into a helper. Tests should check that recode matches encode(decode) on every byte pair and on random bytes. They should also check that isCharStart and charAt split text exactly as decode() does, and that a byte line cursor gives the same lines as the QString one.